The HLSL backend describes its target through a spread of small virtual overrides: naming rules, entry-point name, built-in prefix, helper names, reserved-name checks, a clone method, and an extra constructor that only exists to register the DXIL and DXBC prototypes. The other text backends repeat the same pattern, so each one is easy to get subtly wrong and hard to compare. The HLSL backend should state these target facts once, as data the shared code reads, while producing exactly the same names, reservations, helpers and capability checks for both flavours as it does today.

Today ShaderSpirvHLSL answers the shared code's questions one override at a time. get_naming_rules returns NameUnique | NameShort. get_entry_point_name returns "main". get_builtin_prefix returns "gl_". get_helper_names appends fifteen fixed names and twelve prefixes into arrays. is_reserved_name returns false for a null name, then reserves any name containing "__", defers to the base class, consults hlsl_words_sorted, and finally recognises sized type names such as float2, int3x4 or min16uint4. There is also a constructor taking a format string, used only by the two global prototypes, a mode-only constructor used by clone, and an empty destructor. check_output passes capability_policy to check_capabilities by hand.

None of this depends on the instance except the mode, and the other text backends are moving to a single constant policy record that the base class is built from. So I give the class a static target_policy, built once by a lambda. It starts from get_text_policy(), which probably already carries NameUnique, the "main" entry point and the "gl_" prefix, since none of those are set here. That needs a check, because if it differs, HLSL naming changes silently. On top I add NameShort, the helper tables, hlsl_words_sorted in words[0], ReserveDoubleUnderscore, the sized-type test, the capability policy and inserts_by_assignment. inserts_by_assignment is not one of the overrides this file drops, so I still need to find where that behaviour comes from for HLSL today and make sure the flag matches it.

The helper names and prefixes become null-terminated static arrays in the anonymous namespace, with the same entries as before, so nothing is allocated per query. The sized-type loop moves out of is_reserved_name into a free function, is_hlsl_sized_type, with the same body, so its bounds stay exactly as they are now: a digit 1 to 4, optionally followed by 'x' and another digit 1 to 4, then the end of the string. The null check and the "__" test now live in shared code. I have to confirm that ReserveDoubleUnderscore means "two underscores anywhere", like the old strstr, and not "leading" only. WGSL uses a separate leading-only flag, which suggests the distinction is kept.

Registration changes too. Instead of constructing real ShaderSpirvHLSL objects with a format string, the two prototypes become ShaderSpirvPrototype<ShaderSpirvHLSL, uint32_t> carrying the mode. That removes the format constructor, clone and the destructor, and leaves a single mode-taking constructor passing target_policy to ShaderSpirv. Static initialisation order matters here. target_policy has to be defined above the prototypes in this file, so it is built before either of them. It reads capability_policy and hlsl_words_sorted, which are earlier in the file (the word table is constexpr). The header needs the matching declarations: target_policy added, the dropped overrides and the format constructor removed.

check_output keeps choosing TargetDXIL or TargetDXBC by is_dxil(), but it no longer passes the policy, because the base now holds it through set_capabilities. The message prefix "ShaderSpirvHLSL::get_source()" stays as it is.

Tests should pin down behaviour that must not move. Reserved names: float2, int3x4 and min16uint4 reserved, while float5 and int3x5 are not. A name with "__" in the middle is reserved, and HLSL keywords are reserved. Helper names like _reflect, and anything starting with Wave or SV_, are avoided. The entry point stays main. Both the HLSL_DXIL and HLSL_DXBC registrations build instances with the right mode, and their capability checks still follow that mode.